The board window is always shown at one fixed size (582 × 292 pixels for the 24-cell board). On large or high-resolution screens it is too small to read. Users want to enlarge or shrink the board from its menu or with the zoom keys, and have the chosen size remembered between runs.

Settings today holds the board choice in record_.board. It can be set wholesale through setBoard at start-up, but nothing changes just one part of it while the program runs and tells the windows. Scale becomes part of BoardChoice: scalePercent is stored in the board file, and the read path accepts only values from MinScale to MaxScale. So Settings needs a setter that the board menu's size actions and zoom keys can call. I clamp the incoming percent with std::clamp to BoardChoice::MinScale and MaxScale rather than reject it. That way any caller ends up within range, matching what the file reader accepts. If the value does not change I return early, so no redundant signal fires.

The setter emits a new boardScaleChanged signal instead of reusing consoleStateChanged, because the board window re-lays itself out on scale alone. A test should check three things: out-of-range values are clamped to 50 or 800, setting the current value emits nothing, and a real change emits exactly once.